The Buddies and Clantags windows write their file through three separate helpers: one rewrites the list, one empties it and one appends an entry. Each helper has its own error handling in the window, so the rules for these two files are spread out and easy to break. I want each of the two files handled as one thing that can read, replace, append and clear. All writes must refuse a missing file and never create it. A file held by another reader must be left untouched, and the window must report every failure the same way.

Right now NameLists offers rewriteExistingNameList, which calls replaceLines with ReplaceMode::MustExist, and emptyNameList, which calls replaceContent with an empty string, also with MustExist. NameListWindow reads with readNameList, rewrites with rewriteExistingNameList, appends with appendNameEntry and empties with emptyNameList. Every call sits inside its own try/catch that shows the FileError. deleteAllEntries catches the error separately and ignores any result. So the "must already exist" rule for these two files lives in scattered call sites rather than in one place. Append also goes through a helper that the messages file uses too.

I'll bind the buddy or clantag file name to a small NameListFile object with read, replace, add and clear, all const. NameListWindow keeps one as file_, built from texts.file. I could keep adding free functions to NameLists, but that repeats the file argument at every call and leaves the rule implicit. With the object, the window needs only one writeFile wrapper taking a std::function. That wrapper does the catch and the error dialog once. rewriteFile, appendToFile and deleteAllEntries then become one-line lambdas through it. The two free functions go away from the NameLists header and source. I'll leave a comment there pointing to the new type. rewriteNameList, appendNameEntry and readOptionalNameList stay for the messages and other lists.

The edge cases are a missing file and a file someone else holds open. When Buddys.txt or clantags.txt is absent, replace and clear must throw FileError and create nothing. While a ReadHold is on clantags.txt, clear, replace({}) and add("[B]") must all throw. The content must stay "[A]\r\n", and the directory must still contain just the two files. Clear must leave the file in place at zero bytes, not delete it.

In the NameLists test, I'll switch the missing-file checks to a loop over both constants that calls replace and clear on a fresh NameListFile. The rewrite test then pins down the whole sequence. replace gives "abe\r\nZed\r\n". add("Cy") appends exactly one CRLF-terminated line. clear leaves an existing empty file. Everything fails under a read hold. The messages-file expectations stay the same.